The sources are laid out inconsistently. Some lines run well past the width the rest of the code keeps to, one signature is split across lines even though it would fit on one, short free functions sit on a single line while others are spelled out, and the trailing comments on neighbouring members of a struct or class do not line up. This makes diffs noisy and reading harder. I want the whole tree brought to one consistent layout, with no change in behaviour, so that later changes show only real edits.

The browser view header mixes styles today. The trailing comments on the BrowserEvents handlers start at different columns depending on how long each declaration is. The ErrorPageMaker alias, the callSync declaration and the one-line setPageCache body all run past the line width the rest of the file follows. The comments on addStyleSheet and addStyleSheetFile also fail to line up. The same drift shows up elsewhere in the tree. Some long WebKit calls in the view implementation and the page agent overflow. Small top-level functions such as pageAgentScript and PageAgent::setBodyScroll are crammed onto one line. FileSystem::lastWriteTime, on the other hand, is wrapped even though it fits. The cause is probably that the code was formatted by hand, or under different settings over time, with no single rule applied to all of it.

Reformatting the files one by one would only move the drift around. I would rather run the project's formatter with one agreed set of rules over every source file, so the result is repeatable and the next person gets the same layout. The rules I am aiming for are these: one column limit everywhere, wrapping at argument boundaries or before the ternary's branches, trailing comments aligned within a block, and short bodies kept on one line inside a class but expanded for functions defined outside one. That explains why setShowErrorPages stays on one line while setPageCache is expanded: only the latter no longer fits. I will not hand-tune individual lines against the tool, because the next run would just undo that.

The edge case that matters is staying purely cosmetic. Every change has to be whitespace or line breaks only, with no token moved or altered. That includes the callSync parameter list, the g_object_new property pairs, and the nested initializer for scriptError. The comment text itself must stay the same, only re-indented. Because this touches many files at once, it should go in alone and not mixed with any functional work. Any other sources that are probably still unformatted need a look as well, so the tree is uniform afterwards.

No behaviour test applies, since nothing the code does changes. The existing build and test suite should pass unchanged. The check worth pinning down is that running the formatter again over the tree produces no further edits. Ideally a check in the build or review flow would fail whenever a file drifts from the agreed layout.